In cache mode the gateway answers every request itself, including RTU broadcasts to unit 0. A broadcast must never be answered, because the master sends its next request after its turnaround delay. A reply then collides with that request or is taken as its answer. Broadcasts should still be queued or refused, but silently.

Today answer_in_cache_mode checks whether the function is cacheable and builds an exception or a write acknowledgement in the frame. It then always calls send_to_line. That is fine for addressed requests. For unit 0, though, no slave on an RTU line answers. The master does not wait for a reply and moves on after its turnaround delay, so anything we put on the line lands on top of the next request or gets matched to it. I'll add an is_broadcast helper that checks the first byte is 0 on a non-empty frame. I'll read it up front, before make_exception or make_write_ack rewrite the frame, even though both probably keep the unit byte.

I don't want to skip the whole function for broadcasts. The queueing must still happen so the write reaches the server, and refusals still take the same path. Only the final send is suppressed. The forwarding worker needs the same treatment. The delivery loop also needs a way to count an unanswered broadcast as delivered, so it isn't retried for ever. Tests should pin down three things: a cacheable broadcast is queued and nothing is written to the line; an uncacheable broadcast produces no exception on the line; a request to a non-zero unit is still answered.